Two benchmark tools each start the paced repeater simulator with the same hand-written lines. One of them is the UI-timing tool that clicks RX/TX and runs align steps. The other times uploads and downloads. Each builds TSimOptions with Pace set, opens a TRepeaterSim, prints the open error to stderr and starts it. The copies can drift apart, and any change to how a benchmark sim starts has to be made twice. Both tools should start the paced simulator through one shared path, and they should behave as they do today.

In main, the UI-timing tool builds TSimOptions with Pace true and constructs a TRepeaterSim on the stack from memory. It calls Open(error), printing the error and returning 1 on failure, and then calls Start(). The transfer benchmark does the same inside its per-run loop. I want a single helper next to those tools, StartPacedSim(memory) in a shared PacedSim.h. It returns a std::unique_ptr<TRepeaterSim>, or null when Open fails, having already printed the error to stderr.

The helper returns a unique_ptr rather than the sim by value. A TRepeaterSim holding an open device and a running thread probably is not meant to be moved or copied, so heap ownership is the simple way out. It also lets a null pointer say "failed" without an out-parameter. In this file the UI tool then keeps `if (!sim) return 1;`, and every use switches from `sim.` to `sim->`: DevicePath, Stop, and the calls into Measure, which take `*sim`. Measure's signature stays as it is. The include uses "../PacedSim.h" because this tool sits one directory below the helper, while the transfer benchmark includes it directly.

Behaviour must not change. The error text still goes to stderr, the exit code is still 1, and pacing must still be on, because the bound column depends on the sim pacing bytes at ByteTime. A quick check is that both tools print the same tables as before and that a failed Open still exits with 1 after printing the message.